When the agent pipelines many requests, the connection to it lags and stalls. Each network signal seems to read only part of what is waiting, so frames past that part wait for another signal, or the worker spins on an event left signalled. Replies and warnings leave one at a time and wait on acknowledgements. The goal is for one signal to deliver every complete frame, and for replies to leave promptly in order next to warnings from host threads, without loss or duplication.

Today the connection worker resets the network event itself and then calls OnSignaled. The receive side appears to read only up to a chunk per signal, so a burst bigger than that leaves complete frames in the socket until another signal comes. Once the event enumeration resets the event, the worker's own Reset is redundant and can race with it. I drop that reset in EventLoop and in the test's Signal helper. Two things need pinning in the handler test: after a partial frame is delivered, the event is not left signalled (Lock(0) returns 0), and a run of frames over 40000 bytes is all delivered in one Signal with an empty tail left behind.

On the send side, SendQueued pops and sends one buffer at a time. I plan to take the whole queue, append each buffer to the socket, and flush once, calling SendQueued directly after OnSignaled so replies from that dispatch leave together. The kMaxUnsentBytes limit now has to include bytes that are queued but not yet offered, so I flush first and check the limit again before dropping the connection. The send event must be reset before the take. TCP_NODELAY keeps small frames from waiting. A worker test with host threads sending warnings next to pipelined replies should check ordering and that nothing is lost.